When a connection attempt runs past the program's own connect timeout, the error still carries the driver's native error number, even though the message leads with the program's sentence. The number, and so the shown message, reads as if the driver had failed. When the program's own timeout ends a connect, it should give no number. The driver's text and SQLSTATE should still follow in the message.

In the Session constructor, two paths turn a connect that ran past timeouts.connect into an Error. The first builds the message from connectTimedOut plus the driver's description when there is one. The second runs in the catch block when tripped is set and appends error.description(). Both pass the driver's number along: found.number in the first, error.number() in the second. The message says our bound ended the wait, yet the number is the driver's, so the two do not agree. The statement wait in waitFor is being given the same rule, with the number set to 0 when the watchdog's timeout is what ended the wait. I set 0 on both connect paths and keep the state and description, so the SQLSTATE and driver text still follow our sentence.

I am not adding a flag to Error. Using 0 matches the convention in waitFor. I still need to check how Error's text is built from a zero number, probably so that the SQLSTATE and description still appear. A test against a silent server should pin down that the second dialog message starts with the timeout sentence and still contains a newline followed by a five-character SQLSTATE and ": ".